Pressing Enter in the DBH field leaves the log row and moves focus to the grid without starting a new log, so digits typed straight afterwards go nowhere. Enter in DBH should behave like Tab: start the next log and put the cursor in its butt-diameter field, so fast keyboard entry loses nothing.

The navigation test `EnterInDbhLeavesTheRowForTheGrid` currently pins the old behaviour. After typing in DBH and pressing Return, it expects focus on `form->grid()` and the log's `recordCount()` still at 1. A separate list-pick test, `DigitsAfterEnterInDbhLandInTheNextLog`, already expects the opposite: two records, focus on BUTTD, and a typed "3" landing there. Both cannot hold. Enter in DBH is meant to act as Tab, so I rename the navigation test and make it assert the new outcome. The list-pick test is then redundant, and I remove it so the behaviour is tested in one place.

Handling of Enter in DBH probably has to go through the same path Tab uses from the last column. The test should check that the record count becomes 2. It should use ASSERT, not EXPECT, on focus being `row("BUTTD")`, because if focus is wrong the typed digit would land somewhere else and the next check would mislead. It should then confirm `editText("BUTTD")` reads "3". The rest of the test, where Enter in TOPD moves on to LENGTH, should stay as it is.